The scene source format that the content tool reads has no way to describe audio today. An author cannot declare a sound file, mark an object as the listener, or attach a sound emitter with its playback settings. Scenes that need sound therefore cannot be written in text. The format should accept audio clip declarations, a listener marker on objects, and sound sources on objects that refer to those clips by name. Sources need loop, play-on-awake, volume, pitch, distance and rolloff settings. Mistakes should produce the usual "file:line" errors, so authors can find and fix them.

ParseSceneSource currently understands objects, their names, transforms, layer, tag and active flag, plus scripts with field words. It reports errors prefixed with the source name and line, such as "scene:2: 'field' before the object's first script". Nothing in the parsed SceneSource describes audio, so a scene author has no way to say "this object hears" or "this object plays this sound". I want audio to follow the same line-oriented, quote-aware grammar, not some separate file.

Clips belong to the scene, not to an object, so I'll add a top-level `audio-clip` line that takes a name, which may be quoted, and a file. Optional words follow: `3d` and `stream <n>` fill is3D and loadType. Objects get a bare `audio-listener` flag and repeatable `audio-source <clip>` lines. After the clip name, a source takes the keywords loop, play-on-awake, volume, pitch, min, max and rolloff. Rolloff names map to an integer, with linear meaning 1, which probably matches the engine's enum ordering; I still need to confirm that. An alternative is to let sources name a file directly. I prefer names that must resolve to an earlier `audio-clip`, because that lets one clip be shared, and the check gives an early, line-numbered error. Requiring the clip to come earlier keeps the parser single-pass.

Several edge cases need decisions. A clip with no file gets "an audio clip needs a name and a file". `stream` must be followed by a valid load-type value, and "stream 2" is rejected as "cannot read 'stream' of an audio clip", so only 0 and 1 are probably valid. An unknown rolloff word names the word it got. A source with only a clip name has to default play-on-awake to false, and the other defaults need to be sensible. Quoted clip names with spaces must work both in the declaration and in the reference. Besides the parser and the SceneSource, SceneObjectSource and new clip and source structs, whatever writes scenes out to the engine will probably need to emit these components. That still needs a look.

The tests should pin down the exact error texts and line numbers for four cases: an unknown clip, a clip missing its file, a bad stream value, and a bad rolloff. They should also check a full round trip. That means two clips, one 3D and streaming, the other flat with defaults; a listener object; and a speaker with two sources, where every option is set on the first and the second has none, so defaults stay false.